The power-on text box drops every blank when it shows the stored row. A text such as "HELLO TECH" therefore comes back as "HELLOTECH" and is then stored that way. The inner blanks the user typed should survive a round trip. Only the row's padding at the ends should be hidden.

Right now Pon_Shown_Text walks the 16 cells and appends whatever Pon_Byte_Char returns. It skips null characters. Pon_Byte_Char gives no character for 0x20, so every blank falls out, including blanks in the middle of the text. The header comment even says blanks are left out. Because the box's text is stored again on the next edit, the inner spaces get lost for good.

My fix keeps each cell's byte. When Pon_Byte_Char returns null and the byte is exactly 0x20, I append a space, and then I trim the result. Pon_Byte_Char never yields white space itself, so the trim can only remove the padding blanks at the ends. I prefer this to changing Pon_Byte_Char, which other callers probably rely on. Erased bytes (0xFF) and cells outside a byte still drop out. The header comment needs rewording, and the factory-image test's comment should say "blanks at its ends". A test should type "HELLO TECH" into Text_Model_Disp, store it, and check that it shows unchanged. It should also check that a padded row such as "Model:CV-R47X" still shows without trailing blanks.